Two test fixtures each carry their own copy of the same "load this body under top, spawn the emitter, prepare it, trace it, run n frames" sequence. They differ only in the emitter's position. That duplication should go, so the sequence lives in one place in the shared test support and new tests can reuse it.

Two fixtures define a `run` helper that does the same steps. It clears `trace_`, resets `frame_`, calls `manager().clearAll()`, loads the body wrapped in a "top" action plus any definitions, spawns at a fixed point, applies the optional `prepare`, traces the main runtime and runs `frames(n)`. One fixture spawns at (100, 200) and the other at (320, 100). Their parameter orders also differ: one takes `prepare` before `definitions`, the other after. I'll add one protected helper, `runTop`, to the support header. It takes x, y, body, n, definitions and prepare, and returns the emitter. Each fixture's `run` keeps its own signature and defaults and just forwards to it, so no existing test call changes.

The helper needs `<functional>` for `std::function`. The order of steps must stay exactly as it is now. In particular, `prepare` runs before tracing starts, so any state changes it makes happen before the trace begins. The existing suites should pass unchanged; the new game-record test is a good check that repeated `run` calls really start from a cleared object list.